The upgrade host learns a data file's version and kept dictionary through a separate raw read, apart from how files are normally opened. It therefore checks none of the usual open rules itself, such as whether the file is in use. The upgrade should instead open the file read-only, the normal way, and refuse a file made by a newer program using the open's own wording. The refusal tests must still prove that nothing in the company changes.

Today the refusal test calls xio_read_file_info on ISSUES.QVI to get the kept dictionary. It then opens the file through that dictionary while running the host, and it expects the newer-data refusal to read "holds data version 14.0.0, newer than this installation's 13.1.0". Prepare in DataFileUpgrade now opens the file read-only, marked for upgrade so the minimum data version does not block it. From that open it takes the file version and the stored dictionary. An XIO_VERSION refusal now passes the open's detail through, so the expected text becomes "ISSUES.QVI holds data of version 14.0.0, made by a newer program". The exit code of 2 stays as it is.

Because xio_read_file_info is going away, the test needs another way to get the version and the kept dictionary. I'll put a shared helper beside RunHost that opens with the "QVI" abbreviation, reads fileVersion and the file's dictionary, then closes the file. DigestIssueFile uses the same helper. The helper closes before the test opens its own handle, so it leaves no lock behind that could distort the in-use case. Passing the abbreviation probably lets the open reject a file of the wrong kind, which replaces the abbreviation comparison Prepare used to make. What needs pinning down is that each refusal leaves the issue file's digest unchanged, and that the newer-program wording reaches stderr.